The tests that launch the real, installed program cover opening tables, keys, menus, style and settings. They never open a designer or a statement viewer from the database tree. Today nothing checks that these work end to end in the actual program: the New Index, New Trigger and New View designers, the schema and create-statement viewers, and the table designer with a foreign key. A break in how the tree opens these dialogs, or in what they write to the file, would go unnoticed. We want real-program tests that open each one from the tree. They should show that what they create appears in the tree and in the database file.

The real-program tests already drive the built program through a smoke mode chosen by name. Each one gets a prepared database and environment variables such as TABULON_SMOKE_TABLE. The program prints lines the test reads back from run.lines, and the test checks the exit code. That covers opening a table, keys and menus. The designers are covered only in-process, if at all. They are reached from the tree pane's Add and View Schema buttons and by a double-click on a trigger. No test exercises that wiring, or the modal dialogs it opens, in the shipping binary.

I am adding two smoke modes to the program's smoke driver: "designers" and "design". I'm adding a test for each. It fits the existing pattern of printing observable facts rather than asserting inside the program. The driver prints "DIALOG <title>" whenever a modal dialog it expects is on top. It prints "TEXT <first line>" for each statement viewer and "TREE <text>" for the tree's items after the work is done. The test stays a plain check on lines and on the file. I can reuse QueryRaw on the database after the program exits rather than trusting the program's own view.

For "designers" the database needs one of each object: a customer table, an index customer_name, a trigger customer_keep and a view names. Then every viewer has something real to show. I pass their names through TABULON_SMOKE_INDEX, TABULON_SMOKE_TRIGGER and TABULON_SMOKE_VIEW next to the table. The expected lines are the dialog titles New Index, Field(s), New Trigger, New View and Table Schema. Each create-statement viewer's title is paired with the exact first line of its SQL. Note the trigger's line ends at "END" without the semicolon, as SQLite stores it. Then comes Create Trigger, and the tree shows smoke_index, smoke_trigger and smoke_view. On the file side I pin three things. The index's stored SQL must be exactly "CREATE INDEX [smoke_index] ON [customer] ( [name])", the bracket-quoted form the designer generates, so a change in generation shows up. The trigger's tbl_name must be customer. The view must be queryable and return 1 from its column one.

The "design" mode goes from the Tables folder's Add through the table designer. It adds id and customer_id as Integer, adds a table constraint with a foreign key to customer's id, and saves. The table's name comes from TABULON_SMOKE_TABLE_NAME, set to orders. I check both the tree lines ("TREE orders" and "TREE customer_id") and the file. pragma_table_info must give "id:INTEGER,customer_id:INTEGER" in order. pragma_foreign_key_list must give "customer.id<customer_id". Checking the pragmas rather than the stored SQL keeps the test about meaning, not formatting.

Edge cases: a step that never comes true ends the program with exit code 3 after 30 seconds. So a missing dialog fails as a non-zero exit with the printed lines attached, not a hang. Unexpected message boxes get answered No or OK by the driver, so they surface as missing lines. I join the lines with '|' in the exit-code failure messages and most line failure messages so a failed run shows what the program did see. I build the expected list as a loop over one array so each missing line is reported on its own.

The driver needs helpers to find the top modal dialog by title, a focused variant before typing, and a button-by-text lookup. It also needs the extra Qt includes for combo boxes, plain text edits, tool buttons and the screen. Its header comment must describe the two new modes. Optional screenshots under TABULON_SMOKE_SHOTS help looking at dialogs under a window manager, but the tests do not depend on them.